When the plan finds an output name free but the user puts a file there before publishing ends, the in-memory publish simply overwrites it. That file should be moved aside and reported as not written, as it is on disk. The user's work must never be lost silently.

Right now PublishInMemory checks a name only when the move carries a Judged snapshot. In that case it keeps the standing file aside if it no longer matches. A move with no Judged means the plan found the name free, so nothing is checked, and Put writes the run's bytes over whatever the user put there after the plan. The disk side is getting a no-replace move that keeps such a file aside with Why::NotWritten, and the memory store has to behave the same way so both stores can be tested together.

So I look at InOutput for every move. If something is present and either there is no Judged or it differs from Judged, I build a KeptEdit with EditedSinceJudged. For the free-name case I set its Reason to NotWritten. Then I keep it aside before the Put. Edited files that were judged keep their old reason. The test should publish a rerun that adds prog.idc, put the user's prog.idc in at the gate, and expect a single kept entry, prog.idc.edited with NotWritten. It should also check that the user's bytes survive under that name.